The HTTP data server sources do not match the project's code formatting style. Trailing comments on the option fields in THttpServerOptions are misaligned, and nearby files have long lines and include ordering that the formatter would change. Bring them into line so formatting checks pass and future diffs stay clean.

In THttpServerOptions, the trailing doc comments on MaxLineBytes, MaxHeaderBytes, MaxBodyBytes and WorkerThreads are padded one column further than the formatter's alignment rule gives for that block, so running the formatter rewrites them. The fix is whitespace only. The comment text stays the same, and the defaults stay the same: 8 * 1024, 64 * 1024, 1024 * 1024 and 2. MaxConnections, just above, keeps its own comment block. I re-align by hand to the column the formatter chooses rather than changing the style configuration, because the configuration is shared and the other files already follow it.

The same pass applies to the related server and test sources. It rewraps lines that run over the column limit, splits the one-line case labels in the Content-Length switch, and merges the angle-bracket include blocks into one sorted group, so gtest and asio sort among the system headers. Nothing changes behaviour, so no new test is needed. The existing HttpServer tests should still pass unchanged, and the formatter's check mode should report no differences.